The test session counts answered frames by watching whether the request ring's read position moved between timer ticks. This depends on the link's internal ring layout and can undercount. Tests should get the count of good-CRC answers that completed a frame from the link itself, without reaching into its queue.

Right now ToolSession keeps answered_count and last_read. On every Timer1 timeout it reads tool.link().request_queue.queue_read and adds one if that differs from the last value. So it counts ticks where the read position moved, not the answers themselves. It also ties the test harness to the ring's slot layout. The link is making request_queue private and will keep its own answered() counter, which goes up in ExchangeTick only when a good-CRC answer advances a non-empty ring. Because of that, the test helper can no longer peek at queue_read at all.

My plan is to drop both fields and the bookkeeping in the timeout lambda, which then only bumps tick_count and calls afterTick. answeredFrames() will return tool.link().answered(), narrowed to int. That accessor can't stay const, because tool.link() is probably non-const. runTransfer needs the same move: compare answered() against answered()+waiting() instead of doing modulo span arithmetic. Tests should check that answeredFrames matches the answers that completed frames, and that a CRC mismatch or an answer with the ring empty does not count.